Archive report lines, such as obsolete entries and save errors, do not reach the job run's report. They go to whatever sink was set on the archive phase, or nowhere if none was set. They should land in the report of the run that owns the archive. Also, the run should close its archive as soon as the copy ends.

Right now ZipArchivePhase::archive builds its ZipOps with m_report, which only gets a value if someone calls setReportSink. JobRun::runCopyPhases calls archive(m_rec) and never passes its own m_report. As a result, the archive's lines about obsolete entries and save errors miss the run's report. That report is what later fills o.report.lines. The base ArchivePhase also has no release(), so the archive lingers until the next archive() call resets it. I'll add a report parameter to the virtual archive() and use it when it is non-null. Otherwise I fall back to m_report, so callers that pass nullptr still work, like the test that sets its sink through setReportSink. This is better than having JobRun call setReportSink on the phase, because that setter exists only on the zip subclass.

I'll also make release() virtual in ArchivePhase with an empty default, and mark ZipArchivePhase::release as override. JobRun calls release() after the engine scope closes, and only when an archive was handed out. That way the archive is closed before o.report.lines is read and before the record goes. The test call has to change to archive(rec, nullptr). A test should check that the archive's lines appear in the run's report when a sink is passed. It should also check that a nullptr argument still falls back to the sink set on the phase.